The transfer-dialog command tests, and the other GUI test files around them, do not follow the project's naming style. Their data members have plain names such as `dir` and `imagePath`, so inside a test body they look like locals. The calls into the test doubles for message boxes and file dialogs that set up queued answers or reset state use lowerCamelCase, while the rest of the code uses PascalCase. I want these tests brought into line with the convention, with no change in behaviour, so the code reads consistently.

In this test class, `TestTransferDialogCommands`, the temporary directory and the path of the empty image written in `initTestCase` are members named `dir` and `imagePath`. The test bodies also declare locals like `shortFile`, `target`, `window` and `send`. Nothing but context tells a member from a local. `receiveLeavesTheOpenDatabaseAlone` shows the cost: it reads `imagePath` before and after a simulated receive to prove the open database file is untouched, and it is easy to miss that this path is shared fixture state and not set up inside that test.

The other problem is the static hooks on the test doubles. `MessageBox::resetTestState`, `MessageBox::queueAnswer` and `FileDialog::queueFileName` are commands that change the doubles' state, so under the project's style they should be PascalCase, like `OpenFile`, `Run` and `Cancel` elsewhere in the same tests. The fix is to give members a trailing underscore and rename those three functions. I'm choosing the suffix because the sibling test files get the same scheme: the archive window test and the save-faults test will hold `dir_`, `document_`, `path_`, `commands_` and `mounted_`.

I'm keeping the scope narrow. Locals keep their names. `MessageBox::setTestMode`, `prompts()`, `unexpectedPrompts()` and `pendingAnswers()` stay as they are in this file. Most of those read state, and `setTestMode` is only called here, not renamed. Whether the accessors should also change is probably a separate decision. Renaming only what this convention clearly covers keeps the change reviewable and behaviour-neutral.

The renamed static functions are shared, so their declarations and definitions in the test-support code have to change too. So does every caller across the test tree: the transfer dialog test, the archive window test, the save-faults test and likely others. I'll grep for `queueAnswer`, `queueFileName` and `resetTestState` and make sure none remain, or the build breaks. In the transfer dialog test, the file-scope constants `SEND_READY` and `RECEIVE_READY` get a `_BYTES` suffix at the same time. That probably avoids reading like, or clashing with, a same-named identifier elsewhere. I'll check for such a clash and update their uses in that file.

Each edge case is about missing a reference, not about logic. The `[&]` lambdas passed to `ModalWatcher` and the worker thread capture by reference, so a member used inside one must be renamed there as well. `dir.filePath(...)` appears in several test bodies and has to become `dir_.filePath(...)` everywhere. In the archive test, the `Path` helper dereferences the `unique_ptr`, so its body changes to `dir_->filePath`. The mixed order of queued answers in `receiveLeavesTheOpenDatabaseAlone`, `Ok` then `No` for the "Open the received image" prompt, must stay exactly as it is. Only the function name changes.

No new test is needed, because the behaviour is the same. What pins this down is that the existing suites build and pass unchanged. The prompt counts and texts stay the same, `IsChanged()` stays false, and the original image bytes still match `before`. The `cleanup` checks that no unexpected prompts appeared and that no queued answers were left over also still pass. Together they show the renamed queueing functions hand their answers over the same way as before.